Running "do nes.lua" only works when the current folder happens to hold the script. Started from any other folder, caldrin cannot find the dumper scripts it ships with. An installed copy also cannot find its Lua modules, because module search only looks beside the executable, not in the installed share location. I want the shipped scripts reachable from any working folder, either by short name (nes.lua) or as dumpers/nes.lua. A file of that name in the current folder must still win. The default Lua path should also cover an installed layout.

The default package.path today is "./?.lua", then the program folder's lua/?.lua and lua/?/init.lua, then the folder's own ?.lua and ?/init.lua. That suits a build tree where modules sit beside the binary. An installed binary in a bin folder keeps its Lua files under ../share/caldrin/lua, and nothing points there. I'll append that folder's ?.lua and ?/init.lua at the end of the default path. Local and beside-the-program entries keep their current precedence, and the installed tree becomes the last resort. The ";;" expansion in LUA_PATH substitutes the whole default, so the environment test has to expect the longer string. The cpath default stays as it is.

The test builds the same long string twice, once plain and once inside the LUA_PATH-expanded case. A small helper, default_module_path(dir), keeps both expectations in step. Otherwise they will drift the next time a search entry is added.

The bigger need is the "do" command. It probably opens the name relative to the working directory and stops there. I want a fallback: if the name isn't a file in the current folder, look among the shipped scripts. A bare name like nes.lua should resolve into the dumpers folder, and dumpers/nes.lua should work too. Both forms should find the folder beside the program and, probably, the installed share location. That is the same reasoning as the module path, so I should reuse those base folders rather than invent a second list. Loading it through require would be wrong, since "do" takes file names with an extension and runs the script, not a module. The current folder must always be tried first, so a user's own nes.lua shadows the shipped one. The lookup code still needs a look to confirm where the working-directory check happens and that absolute paths skip the fallback.

The test should run the real program with stdin piped in. It should use a fresh empty temporary folder as the working directory, so nothing local can satisfy the lookup. CALDRIN_DRIVES should be empty so no hardware is touched. Issuing "do nes.lua" and then "do dumpers/nes.lua" should print the NES script's title, "Famicom/NES cartridge dump", twice. Searching for the title again after the first hit proves both forms worked. Then I drop a nes.lua in that folder that prints a marker and run "do nes.lua" again. The output should hold the marker, which appears with the leading dash the program gives printed lines. The shipped title should not appear at all.